When the program's settings file cannot be read, the user gets no notice that it was set aside and the settings were reset to defaults. And when the program is closed by a signal, nobody can answer a dialog, so a failed autosave or settings write is lost silently. Both cases should be reported to the user at the next start.

Today the Ui class has showAutosaveKeptAside and showCannotSave. Each builds its body the same way: the interface text, a newline, then missingFilesText of the path. The settings provider now keeps an unreadable file aside before writing over it, and closing on a signal now records what could not be written. Each of these needs its own message, one for the kept-aside settings and one for the list of paths not saved at close. Rather than repeat the concatenation a fourth time, I am adding a private tellPaths(title, body, paths) helper with an Ok button. I will route the two existing messages and the two new ones through it.

The not-saved message takes a QStringList, since both the latest directory and the settings file can fail together. The header declarations are the only part of this file that changes; MainWindow decides when each message is shown. Tests should pin the title, the body, and the numbered path list. For two paths, missingFilesText gives "1. /c/latest<br>2. /c/settings.ini". Gallery shots are needed for both new messages.